The HTML view's public surface carries more than it needs. It has a PageShown signal that waiting on Pending already covers, and the trial publicly exposes its target-link reader. I want both gone, and the new-window links must always belong only to the page on show.

Today TrialEnded copies result.newWindowLinks into mNewWindowLinks whatever the trial decided. It then relies on Show to clear them again when the outcome is not Shown::Page. That is a hidden side effect in Show, which every caller of Show goes through. Who owns the links is hard to follow. I'd rather decide them where the outcome is known. TrialEnded keeps the links only when shown is Shown::Page and otherwise sets an empty set. LoadPage clears them outright when a new page starts, so nothing from the old page survives the pending period. Show then only sets mShown and the document. Any other caller of Show that counted on it clearing the links still needs a look.

PageShown goes, and the class comment now points to Pending. Its connections, probably only in tests, need moving to Pending. LinksWithTarget becomes file-local in the trial's source. WithoutBidiControls also goes from RuvoTextCut, so its callers, if any, need checking. A test should load a page with target links. It should then load one that ends as plain text or the not-shown line, and check that no new-window links remain, including while the second load is pending.